When standard output has gone away or fails, the CLI still writes its "done" message after checking that output succeeded, so that failed write is never noticed. The exit status should reflect a failure to write any of the normal output, including that final message.

Right now RunCli flushes `out` and, if the flush fails, returns through Finish with kExitErrorReported. Only after that check does it write kDoneMessage, when dialogs.done is set, quiet is off and result.filesWritten is above zero. Because the done message comes after the one point where stream health is tested, a write failure on that line slips through. The run then passes over the quiet-mode notice on `err`, which is left out because quiet is off, and finishes as though standard output had taken everything.

The simplest fix is to write the done message first and then flush and check once, so that one test covers all of standard output. I prefer this to adding a second flush check after the message, because one check keeps a single point that decides whether the reader has gone. The summary that follows stays gated by the same check as before.

Tests should cover two cases. With a failing output stream and files written, the result must be kExitErrorReported. With healthy output, the done message must still appear only when files were written, output is not quiet and dialogs.done is set.